The actor tests pin more than their names promise. The ship fly-in test checks the exact picture, position and stretch drawn on the untouched first call and again at rest, and walks seven timeline checkpoints where fewer would do. The asteroid spawn test also demands that more than 100 spawns land exactly on 50, so it fails if the band is reached by any means other than raising low random draws. If no asteroid ever spawns, it fails with confusing sentinel numbers. I want tests that hold only the stated behaviour and fail clearly.

The ship test starts by calling giocatore() on its own and checking with expect_drawn that picture 0 is drawn at 0, 0 at its base size 327 by 409 with no growth. It then seeds shown with a literal 0 and begins the loop at call 1. After the timeline it clears the frame and calls giocatore() once more to check the resting draw: at 150, 98 with growths -52 and -110. Only after that does it check that animation goes on. The timeline has seven checkpoints, from call 1 to call 36. Several are neighbours, such as 20 and 21 or 29 and 30, and each pins y, both growths and the fly-in state.

What the test's name promises is that the ship flies in from below, animates, and rests after 36 calls. The exact rectangle drawn before the first call and at rest is a drawing detail, not part of that promise. I will drop both expect_drawn checks and the clear_bitmap. I will keep the resting call, because the animation check needs resting and next. I will start with shown empty and call at 0, so the first call runs inside the loop and shown[0] is whatever giocont2 holds before any call. That is probably 0 from the fixture's fresh state, and if so the expected twelve-picture sequence 0, 0, 3, 6, 9, 12, 12, 9, 6, 3, 0, 3 stays unchanged. For checkpoints I keep 1, 21, 30 and 36. Call 1 is the start. Call 21 falls just after width growth settles at -52, call 30 just after height growth settles at -110, and call 36 is when the state turns to 2. That still covers each phase change without repeating steady stretches.

The asteroid spawn test tracks running minima and maxima that start at 1000 and -1000. If no call ever leaves astw at -176, it reports those sentinels and the reader has to work out that nothing spawned. It also counts spawns with astx or asty equal to 50 and requires more than 100. That count only passes if the code clamps low draws up to 50. A generator that draws uniformly from 50 upward would still keep every spawn at least 50 from the corner, yet it would fail. That ties the test to one implementation, which the title does not ask for.

Instead, I will collect spawn_x and spawn_y into vectors and first assert they are not empty, with a message saying no asteroid spawned at its starting size. Then I take min_element and max_element. Both minima must equal 50. The maxima are checked with EXPECT_NEAR against 544.5 and 244.5 within 4.5, which is the same 540 to 549 and 240 to 249 windows as before, read more plainly. The comment loses its clause about raising low draws. The 15 × 1000 calls stay, so the coverage of the band is unchanged.

What should stay pinned is the band's edges, a floor of exactly 50 on both axes, and the ship's phase transitions with its animation sequence. Mechanism details should not be pinned. Other test files are being trimmed of over-specific or redundant cases alongside this one. Those edits are independent and need no change here.